The image code converts a colour tuple into a pixel word in two separate places. The image series file has its own private helper, and the record constructor that fills an image with a colour repeats the same logic inline. Both follow the same rule: A is 255 minus the fourth byte, or 255 when the tuple has only three bytes. If one copy is edited and the other is not, poke and change could store a colour differently from how a new image is filled. There should be one definition of this rule. Separately, a nearest-neighbour resize helper on image cells is no longer wanted and should go.

The series file has a file-local tuple_pixel that reads the tuple's bytes and passes them to pixel_word. The alpha is 255 minus byte 3 when the tuple length exceeds 3, and 255 otherwise. change and poke both use it. The imaging side's make does the same computation by hand when its color argument is a tuple, then fills the whole record with the result. The two copies agree today, but nothing keeps them in agreement.

The rule belongs next to pixel_word in the imaging header, because that is where the pixel layout is defined. So I will declare tuple_pixel there, move its comment to sit beside the declaration, and define it in the imaging source file just after the anonymous namespace so it has external linkage. make's fill then becomes a call to it. In the series file I delete the local copy and qualify the two call sites as imaging::tuple_pixel. Keeping the helper local in the series file and calling it from imaging would point the dependency the wrong way. Inlining the rule at every site is the current problem.

I am also removing make_resized, both its declaration with its comment and its definition. Before that, I need to check that nothing still calls it. The comment says it was for drawing images into other sizes, so drawing code is probably the place to search. Once it is gone, the series file no longer uses imaging::resize, but resize itself stays in imaging. Whether anything else still needs resize is worth a separate look.

The edge cases stay as they are. A three-byte tuple gives full alpha, and a fourth byte of 0 also gives 255. Bytes beyond the fourth are ignored. Tests should confirm that poke and change on an image store the same word that make produces when filling with the same tuple. They should cover both a three-byte and a four-byte tuple, for example a tuple whose fourth byte is 255 should give A equal to 0. A build check should also confirm that no remaining caller refers to make_resized.